An SFZ region whose sample is a single value, looped over just that value (loop_mode=loop_continuous with loop_start=0 and loop_end=0), does not render cleanly. When the voice picks the next value to interpolate towards, it takes the position after the loop. For this sample that position lies past the end of the sample. The note must play for its full length with finite output and never read outside the sample, with PerfectPitch off and on. A region that starts far past a loop beginning at the first value must keep working as it does now.

In Position, once a looping voice runs past the loop it is brought back by adding WSLoop_WELoop_1. It is capped at WELoop first, and clamped to 0 when it would land before the sample. That clamp exists for the case where a large offset puts the start far past a loop that begins at the first value. After wrapping, next is always p + 1. Separately, when Wf is 0 the code forces p to 0, next to 1 and prev to 0. Both places assume a value after p is always inside the sample. When the loop is only the first value and the sample is one value long, index 1 does not exist. The interpolation neighbour is then read from outside the sample.

The right neighbour for the last value of a loop is the loop's start, not the value after it. In the wrap branch I'll set next to WSLoop when p has reached WELoop, and to p + 1 otherwise. Where the comment explains the clamp, I'll add that a position a whole loop past lands on the loop's end. For the Wf == 0 case, a looping voice with WELoop equal to 0 is a loop of the first value alone, so next becomes WSLoop there too. I'm not growing the sample or padding it, because that would change every bank to fix one shape. Clamping next to WSize - 1 would be wrong for loops that end before the sample's end. Following the loop is what the voice should hear anyway. The non-looping path and the prev computation I leave as they are.

There are edge cases to keep apart. A position that lands on WELoop after wrapping must now wrap its neighbour, while one below WELoop keeps p + 1. The p < 0 clamp for the far-offset case still applies and lands on 0, which for a loop_end of 0 is also WELoop. The next line then sends the neighbour to WSLoop rather than to 1. Non-looping voices at Wf == 0 keep next at 1. The two pitch modes probably reach this code differently, so both need exercising.

I'll widen the existing SfzRender test that covers the far-offset loop into one that covers loops at the sample's start. It loops over two regions: the existing offset one, and a new one.wav holding the single value 5000, looped from 0 to 0. Each region renders with PerfectPitch false and true. The test asserts the run starts, produces more than 22050 samples and stays finite throughout. The region text goes in the failure message so a break points at the right case.